The fixed-point min-sum decoders can wreck frames they have already decoded. Sums saturate at ±32767. When a high-degree variable's posterior saturates, subtracting one check message no longer gives the sum of the others. Under the layered schedule that error compounds. Layered decoding also mishandles a check that joins the same variable by more than one edge: only one of the parallel edges ends up counted. The goal is for fixed-point posteriors to stay exact whatever the degrees, and for parallel edges to all count. Graphs too dense for 16-bit arithmetic should be refused up front with a clear error instead of decoding wrongly.

Today the min-sum family runs in 16-bit units of 1/8 LLR. A channel value is clamped to ±1023, and every sum and difference saturates to ±32767. That saturation is what breaks layered decoding. A posterior is the channel value plus all its check messages. Once it saturates, posterior minus one edge's old message is no longer the sum of the other messages. The check then sees wrong inputs, and the posterior it writes back drifts. A converged frame can be pulled apart.

My fix is to bound the messages rather than the sums. Each check message is clamped in magnitude to M = floor((32767 − 1023) / dvmax), where dvmax is the largest variable degree. With that bound, channel plus dvmax messages can never exceed 32767, so every sum and difference is exact. When no variable has an edge, M is 32767. Saturation alone would only hide the overflow, and widening to 32 bits would give up the 16-bit lanes. I clamp before normalisation: alpha scales the clamped magnitude and the offset is subtracted after.

The layout needs two new fields. vmaxdegree is the largest variable degree, from which kernelparams derives the bound via messagebound and feeds it to the kernel. repeats is a per-check byte, set when a check names some variable twice; compile detects this with a last-seen-check array. For those checks the layered update cannot set the posterior to "edge input plus new message", because the later parallel edge would overwrite the earlier one. Instead it adds each edge's change in socket order. Repeat-free checks keep the cheaper form. The constructor must refuse, for the fixed-point algorithms only, variable degrees above 31744, where M would be 0. Sum-product is unaffected. On the Python side, iterations, threads and frames_per_graph now read through a 32-bit integer check that reports an out-of-range number, and the C++ side does the range validation. The kernel's bound handling still needs a look to make sure it matches the header comment.

Tests should cover several things. A layered min-sum decode on a high-degree graph with strong channel values should keep a decoded frame decoded. A graph with parallel edges should give the same posteriors as an equivalent sum of changes. A variable of degree 31745 should be rejected for minsum, nms and oms but accepted for spa. The bound should be checked at its edge values: 32767 with no edges, and 31744 divided by dvmax otherwise.